The local database connection on a `DbConn` is still called `jet`, a name that no longer describes what it holds. This misleads anyone reading code that uses the settings or main database. Every use should refer to it by a name that says it is the local connection.

The print-offset code reads and writes through `session.set_conn.jet`. `read_print_offset` checks that it exists and is open before querying. `save_print_offset` takes the raw pointer and bails out with a "settings database not writable" log when it is null, closed, or its table cannot be ensured. The name `jet` is unclear as a label for a local connection. The project is renaming the member to `local` across the code, along with `open_jet_connection` becoming `open_local_connection`, so this file has to follow or it stops compiling.

The change here is purely mechanical. Both functions keep the same null and `is_open` guards and the same fallbacks: an empty `QPointF` on read, and the logged skip on save. I'll only swap the member name. No behaviour changes, so existing tests of reading and saving offsets should pass untouched. I should still search the project for any leftover `.jet` uses outside the files I've already touched.